The window layout code passes view modes around as plain ints, converting them back and forth with ViewModeOf and comparing them against int aliases such as app::kStandardMode. Any int can slip through, and the mode's meaning is lost at every call. The view-mode paths should carry the typed settings::ViewMode from end to end.

Today WindowLayout takes int modes in KeepPaneSizes, ApplyViewMode, ShowPanes, LoadToolbars and KeepToolbars. ShowPanes converts back with settings::ViewModeOf before it asks PanesForViewMode. The checks compare against app::kStandardMode, which is just an alias of settings::kModeStandard. WriteLayout loops with ++ over the int range from kStandardMode to kViewMode. The cause is that Settings::FormViewMode and the ViewModeView interface are still int. I want to change the whole chain together rather than cast at the layout's edge, because casting would keep the ViewModeOf round trips that I am trying to remove.

So FormViewMode becomes a ViewMode, as do the ViewModeView pure virtual, MainController::SwitchViewMode and its lambda, and ui::ApplyToolbarLayout. The app int aliases are dropped. I replace the loop with a range-for over settings::kViewModes, which probably lists all four modes. ReadToolbarLayout and WriteToolbarLayout need a look to confirm they accept the enum. In the tests, RecordingModes still records the stored numbers by casting the modes to int, and the tabs fake host now holds a ViewMode. Tests should pin down that pane sizes are kept only when the shown mode is standard, and that every mode's toolbar layout gets written.